Two places push the settings' password onto the game peer, the Lua SetServerPassword handler and the restart completion, and each has its own copy of the logic. The restart copy never checks that the peer exists. Both should apply the password the same way, tolerate a missing peer, and stay in step as the code changes.

Today SetServerPassword branches on whether gServerSettings.password is set, and sanitises it inside the branch where it is. When a password is set, it calls SetIncomingPassword with the data and size; otherwise it passes nullptr and 0. Each branch checks the peer for null. CompleteRestartIfDue does the same thing with ternaries but calls GetGamePeer()-> directly, with no null check. The two copies are meant to agree and could drift apart. I will move the peer update into one helper next to GetPlayerAddress, with its declaration beside GetGamePeer. The helper reads gServerSettings.password, treats an unset password as none, and does nothing when there is no peer.

Sanitising stays in SetServerPassword, before the helper call. The restart path probably gets its sanitising from SanitizeScriptSettings, so the helper should not mutate the setting. A test should check that setting, changing and clearing the password through Lua all reach the peer. It should also check that a restart applies the new password or clears it, and that calling the helper before start-up, when there is no peer, is harmless.